The `spaced` condition in `looks_like_ebcdic` is wrapped in a way that does not match the project's formatter output. A formatter check or reformat run would keep touching this line. The expression should be laid out the way the formatter wants, and its behaviour should not change.

`looks_like_ebcdic` works out `spaced` as an OR of two tests. The first asks whether blanks make up at least `EBCDIC_BLANK_PERCENT` of the total. The second asks whether `counts[0x15]` times `LONGEST_NEL_LINE` reaches the total. Right now the second operand sits on a continuation line, aligned under the first. The formatter probably prefers to break right after the `=` and put the whole condition on the next line, since it fits within the column limit there. So this is only a layout fix, bringing the code in line with the formatter's output.

I keep the operands, their order and the `||` exactly as they are, and I add no parentheses. The logic, the constants and the return expression stay the same. Nothing else needs to change. No new test is called for, because the detection result cannot change. The existing EBCDIC detection tests should still pass as they are, and a formatter check should now leave the file alone.